When a client sends a timed set whose stamp is older than the newest source time the manager has already accepted for that element, the write reaches the element, but the manager's own view of it does not follow. The set's hotlink is refused as "Timestamp in the past", so the holders, and the clients reading them, keep showing the previous value although the set was reported as done. After a set, what clients read should be the element as it now is, even when the client back-dated its write. This should also hold when another manager changed the element more recently than the client's stamp.

Today the description's answer guards every stored value. An older source time is put back to the newest accepted one and refused with "(ERRO) dpeAnswer::hotLinkCallBack - Timestamp in the past". That guard is right for stray hotlinks, but a timed set from our own client goes through the same path. If the client stamps its value earlier than what we last accepted, the platform still writes it, and our own hotlink is then refused, so the holders stay stale. The same happens when another manager wrote later than the client's stamp. Only `CLIENT_MS` is tested today, so this never shows up.

I could loosen the guard for hotlinks that come from our own sets, but a hotlink does not reliably say who caused it, and that would weaken the protection the `ManDesc` tests rely on. I could also copy the client's value straight into the holders, but that shows what we sent, not what the element holds. My choice is to read the element again after a set, through the description's answer. That answer shows the element as it is, so its source time becomes the newest accepted one even when it is older, and hotlinks that arrive meanwhile still pass the guard. The refused hotlink still prints its error, and I keep that as the expected output rather than hiding it. The extra read also means subscribers get a second notification after each set, so the publish-thread test has to expect two.

In the set table I add a hook that runs before the set, so one case can move the virtual clock and write as another manager first. Both new cases send 7.0 with a `stamp`, one before `START_MS` and one between `START_MS` and the other manager's later write. They should pin down three things: the set is timed with exactly the client's stamp, the element afterwards is 7.0, and the only output is the refused own hotlink. The source-time assertion should compare against the value's own `stamp`, not `CLIENT_MS`.